The small helpers in the XML reader that check a tag's name and an attribute's value take a pair of character pointers. Their callers, however, hold string views and pass the views' begin and end iterators. That only works where a string view's iterator happens to be a plain pointer. Under a standard library whose iterators are class types, such as checked or debug builds, this probably fails to build. The reader should build on any conforming library, and the name and value checks should accept exactly what they accept today.

Today `is_plain_word` takes `const char* at, const char* end` and runs `std::all_of` over that range. `is_named` takes the same pair, builds a `std::string_view` from it, and then checks two things: that the name ends in the local name, and that any prefix before it is well formed. Both callers, `read_values_tag` and `read_parameter_tag`, already have the tag name from `tag_name` as a `std::string_view`. The attribute value reaches the visitor lambda as one too. Each caller passes `element.begin(), element.end()` or `value.begin(), value.end()`. Those are `string_view::const_iterator`, and the standard does not promise that this is `const char*`. The code therefore leans on an implementation detail, and it will probably not compile wherever the iterator is a wrapper class.

One fix would leave the signatures alone and have the callers pass `data()` and `data() + size()`. But every caller holds a view, and `is_named` only rebuilds a view from the two pointers. The simpler course is to have both helpers take a `std::string_view` directly. `is_named` then uses its argument as `name`, with no rebuild, and `is_plain_word` runs `all_of` over the view's own `begin()` and `end()`. That is fine inside the function, because `all_of` takes any iterator type. The call sites shrink to `is_named(element, "values")`, `is_named(element, "parameter")` and `is_plain_word(value)`.

Behaviour should not move at all. An empty value still passes `is_plain_word`, since `all_of` over an empty range is true, just as it was before. `is_named` keeps its size check before the `substr` call, so a name shorter than the local name still returns false without touching out-of-range positions. The `kLongest` length guard in `read_values_tag` still runs before the name check and before the `memcpy`. I should grep for any other callers of the two helpers that pass pointer pairs, because they would need the same update.

A test should pin down that the reader builds against a library with class-type view iterators. It should also keep the current answers: "values" and a prefixed "x:values" are accepted, while a name that merely ends in "values" after a bad prefix character is rejected. Format, byte-order and count values made only of letters and digits pass, and a value with a space or a symbol is refused.